The material helpers for the tree scene still return the old baked-model material type. Models are now stored in archives through the resources-side model writer, so these helpers no longer fit the pipeline that builds and writes models and need to produce the material type it uses. Their comment is also out of date. The light is at a wider range of distances than it says, because the tree group turns and bobs, so the multiplier it quotes is too narrow. The comment also leaves out the light's specular term, which matters for how these factors should be chosen.

Today `LitMaterial`, `UnlitMaterial` and `GlowMaterial` build and return a `BakedMaterial` and pull in `assets/BakedModel.h` for it. Archive content no longer holds `BakedModel` entries. It holds `ModelSource` values from the resources side, so materials made here should be the resources material type, `MeshMaterial`. I include `resources/MeshMaterial.h` directly rather than the model writer header, because only the material struct is needed. The bodies stay as they are: ambient, diffuse and specular as grey RGBA with alpha 1, the transparent flag for unlit, and zero specular on the glow variant. That assumes `MeshMaterial` has the same fields, including shininess, which I still need to confirm against its definition.

The lighting comment needs correcting as well. It describes the light as about 50 to 70 units from the tree, multiplying ambient and diffuse by roughly 3 to 6. The light is actually 36 to 76 units from the table as the tree group turns and bobs. With quadratic attenuation 0.00007 that comes to roughly 2.5 to 11, and it applies to every term, including a specular of 0.5 that the old note omits. The specular contribution is added after the texture, so on coloured surfaces callers must keep that factor small or highlights bleach the colour. I record this in the comment rather than clamping in code, because the chosen factors are a tuning decision per mesh.

Every caller that used to put these materials into a `BakedModel` has to move to the new model source. Any leftover uses of `BakedModel` need a look. Tests should pin down that the lit helper copies its four arguments into the right fields, that the unlit helper gives all-ones ambient and diffuse and passes transparency through, and that the glow helper keeps that but zeroes specular.